When the status bar is narrow, the reason text that tells how the last exchange ended is the part that gets cut. The open link's name and the baseline label take their room first, and the reason only gets what is left. The reason is what the user needs to act on, so it should get room first. The link and baseline labels should then share what remains, in the order they were added. When room is short, the baseline label should fall back to just the count of changes instead of being cut mid-word.

Today TStatusLine::Fit takes the room the bar offers and subtracts every widget that is not ours. It then sorts our visible labels so the TShare::Whole ones come first, each ordered by how wide its whole text is. Each Whole label may use all the room left. The TShare::Share labels split the rest, each getting at most an even share among the sharers still to come. The link and baseline labels are Whole and the reason is Share, so the reason is cut first on a narrow window.

I want the order reversed in meaning, so I am renaming the shares to First and Next. The First label is the reason, and it gets the room first, whole if the room holds it. The Next labels follow in the order they were added. I considered keeping the sort-by-width and fair-share scheme with the roles swapped. But there is only one reason label, and the steady labels read better in a fixed order than in one that depends on their current lengths.

An elided baseline like "file params.c…" says little. So SetText gains an optional brief form, stored as a second property next to the whole text, and the baseline passes its count text as that form. In Fit, a label whose whole text plus one pixel does not fit its room switches to its brief, if it has one. The result is then clamped and elided as before.

For a Next label, its room is what is left minus the brief widths of the Next labels after it. Without that, an earlier link name could take the space a later baseline count needs. The First label keeps the whole room and reserves nothing for later briefs.

Some edge cases need care. A label with no brief has a brief width of zero, so it reserves nothing and is simply elided. A brief that is itself too wide is still elided to the room. Hidden labels are skipped when building the order. The room passed on is never negative, and the maximum width stays at least 1.

Other files change with this. The exchange status now adds its labels as First and Next and fixes the progress bar's width. The main form passes CountText as the baseline's brief. Any other callers of AddLabel that use the old enum names probably need a look too.

A test should pin down a few things. On a bar too narrow for everything, the reason shows whole. The baseline drops to its count instead of being elided. The link label is cut to leave the baseline's count its room. When the room grows again, each label goes back to its whole text.